The serial device choice made in the monitor window's device list is meant to outlast the run, but nothing checks that it does. The window test only looks at the COM port tooltip. Two further behaviours are also unchecked from the window's side: picking the default device should forget an earlier choice, and a folder sitting where the settings file belongs should be reported and left alone. These settings-file checks live in the pseudo-terminal serial port test, which has nothing else to do with Qt settings. I want this behaviour pinned down at the place where the user actually makes the choice.

Today the `MonitorWindowTest` fixture builds its `QtComMappingStore` on a file directly inside the temporary folder. The device-chooser part of `ClosedPortMenuLayoutAndTheWindowsOwnDialogs` chooses the adapter and only checks that the COM 1 tooltip starts with "COM 1 is … (chosen". It then sets `GELVAR_COM1`, opens the chooser again, reads the note in item 1121 and cancels with button 2. So the test proves the note text and nothing about what reaches the settings file. Separately, the serial port test carries a `QtComMappingStore` test. That test checks two things: an empty path removes an entry, and a folder in the file's place is refused with "is not a file". Because of it, that file has to include `QTemporaryDir` and the Qt discovery header, and its header comment has a line about settings that doesn't belong there.

I'd rather check persistence through the window than through the store alone. After the first choice, a fresh `ComDeviceMap` over the same store should load with no message and report the adapter for COM 1. That is what "the next run" means to a user. For the second chooser round, I stop cancelling. Instead I select the list's first entry, which the test treats as the default device, and press OK. Reloading `nextRun` should then give an empty `Chosen(1)`. This covers the old store test's "empty path removes an entry" case along the path a user actually takes.

This round runs while `GELVAR_COM1` is still set. The note check stays as before, and the test expects the choice to be forgotten even though the variable wins for the port itself.

The folder case moves over too. A `QtComMappingStore` on `folder.path()` is a directory. `ComDeviceMap::Load` on it should return "E> Serial device settings " followed by the local path and ": is not a file". `Write` on it should return false. This checks the message the user sees, not just the store's bare reason, so the old test's `reason == "is not a file"` check becomes the prefixed message.

I also move the fixture's settings path into a `gelvar/` subfolder, the same shape the old store test used. The first write then has to cope with a folder that doesn't exist yet, which is probably the situation on a first real run. With everything in the window test, the store test, its includes and the settings sentence in the serial port test's header comment can all go.

One clean-up falls out of this. The later file-dialog loop names its loop variable `folder`, which shadows the fixture's `folder` member that this section now uses heavily. I'll rename it to `saveIn` so the two can't be confused.

The test should pin down three things. The chosen device survives into a new map loaded from the same store. Choosing the default entry clears it. A directory in the settings file's place gives the exact error text and refuses writes.